Clearing an interface effect resets every slot in its particle pool, even when only a few particles have ever been emitted. Table loads have the same cost: most rows stay empty, yet each clear copies the empty row over all of them. I want clears to cost only what was written, with every slot still coming out empty.

Today InterfaceEffect::ClearAll assigns a fresh EffectParticle to all kParticles slots. Emit takes ids from particleIds.Alloc, so only slots up to the highest id handed out since the last clear can be dirty. I'll keep a high-water mark, particlesWritten_, starting at 0. Emit raises it to id + 1 for each id it allocates. ClearAll resets only the slots below the mark and then sets it back to 0. A bitset is not needed, because the ids form a prefix bound. On the table side, Edit and the writable begin/end mark rows as written, and ClearRow copies the empty row only over written rows. ApplyTableLine has to take the row through Edit after its ClearRow, not before. Otherwise the clear unmarks a row that then gets written.

The test should emit for a few frames and assert that particles are in use. After ClearAll, every particle must be zeroed. It should run twice, to check that the mark resets and a second round is still fully cleared.